The NMEA 0183 set-access rules module currently does two jobs. It holds the table's lists (sentences, data fields, serial channels, post operations, the automatic position), and it also knows the rule file itself: the section and attribute layout, how a row read from the file becomes table cells, and the checks over the enabled rules. Meanwhile, the editor form forces the Enable and swap flags to "Y"/"N" on its own before writing. Knowledge of the file is therefore split across places. All of it (reading, row normalisation, checks, writing) should sit in one place, and the editor should use it, so every user of the file agrees on its format.

Right now this file mixes two concerns. It defines the sentence tables, `Field_Of`, the serial-channel and post-operation lists, and `NMEA0183_Auto_Position`. Alongside those it has three file-level functions:

- `NMEA0183_Layout` gives the `NMEA_Listener` section, the serial channel as key, blank keys skipped, and the attribute-to-column map.
- `NMEA0183_Row_Loaded` pads a row to `Columns` and normalises the cells.
- `NMEA0183_Check` walks the enabled rows and returns the first `TRule_Failure`.

The editor form, `TFNMEA_0183_Set_Access2`, includes this header and, in `Compose`, copies the rows and rewrites `Col_Enable`, `Col_SwapAll` and `Col_Swap16` to "Y" or "N" before calling the generic composer. So the rule "flags are written Y or N" lives in the form, while "Enable is N only when the file says N" lives here. Those are two halves of one file format kept in two places.

My plan is to move everything about the file into a document type of its own, in a new `nmea0183_set_access_file.h`. That type will load a path, fill the editor table, hold the rows, check them and compose them. The layout, the row-loaded normalisation, the check and the small `Fail` helper all go there. `Fail` is only used by the check, so it leaves this file with it.

`Cell` stays here, because this file still reads cells by column elsewhere, for example in the auto-position logic. The header comment will be rewritten to say this module holds the lists and the automatic position, and that the file, its rows and their checks belong to the document. The three declarations come out of this header.

I considered keeping the free functions here and just calling them from the document. I prefer the move, for two reasons:

- It would leave the format split across two units.
- It matches what I am doing for the MQTT section, where row reading moves out of the image code into its topic data. The image builder probably wants to reuse these documents too, but I still need to check who else calls `NMEA0183_Check` or `NMEA0183_Layout` before deleting them here.

The form's `Check` keeps calling `NMEA0183_Check(tables.value(0))`, so the check must stay reachable under that name through the new header.

The form changes in step with this. It includes the new header. It gains a `Read_Tables` that loads through the document and fills the editor table. Its `Compose` hands the rows to the document instead of patching flags itself. The document's compose must therefore keep writing the three flags as exactly "Y" or "N", whatever the cell holds. Otherwise a grid cell left empty would reach the file.

Several behaviours have to survive the move unchanged:

- On load, a short row is padded. Enable becomes "N" only for a literal "N". The swap flags become "Y" only for a literal "Y". Channel, sentence, data field and post operation pass through their `Get_` filters.
- In the check, rows without a serial channel are skipped through `Rule_Walk`, and only rows whose Enable is "Y" are checked.
- An empty sentence fails with 3635.
- For GSV, data fields 3 to 6 need an index in 1..36 (3644), and field 1 needs 1..9 (3645).
- XDR needs 1..10 (3642), and PJELA needs 1..50 (3643).
- Then come an empty data field (3636) and an empty post operation (3637).
- A position outside 0..`Max_Position`−1 fails with 3638, with `Max_Position` as the suffix.
- Row numbers in failures are one-based.

While I am in here, a few long initialisers get reflowed to the formatter's line width: the GSA concatenation, MWV, VTG and the post-operation list. The contents stay identical.

Tests should pin down the following:

- The load normalisation on rows with odd flag values and short rows.
- Each check failure's text id and row number, including the GSV field-dependent ranges and the 3638 suffix.
- Disabled and keyless rows being ignored.
- Compose emitting only "Y"/"N" for Enable, SwapAll and Swap16.
- A load–compose round trip under `NMEA_Listener` preserving the attribute names, including `PortOperation` for the post-operation column.